The wizard's lists can be sorted by clicking a column header, and their commands (marking non-collections, connecting parents to children) should then act on exactly the rows the user selected and leave the sort order alone. A custom top should not appear among its own connections. Loading an existing data file picked from the list should fill in its details and load it. A library picked from the files or the search results should keep the resource number typed in the box, while a registered library brings its own. Without these, users edit the wrong rows or lose their input.

Today frmWizard::ChooseLibrary reads the controls and passes the path and resource to the session. Afterwards it overwrites resourceNumber only when the resource is non-zero. A registered library arrives with its own number, so that case works. A library picked from the files or the search results arrives with zero. The number the user typed is then never given to the session's ChooseLibrary, which probably resets or ignores it. The typed value is lost or not applied exactly where the user entered it on purpose.

My fix is to decide the resource before calling the session. If the incoming resource is zero and the box holds a non-empty value that ResourceNumberAcceptable approves, I parse it in base 10 and pass it on. I prefer this to patching resourceNumber after the call, because the session can then choose the library with the right resource from the start rather than being corrected later. I also drop the later assignment, so the session becomes the only place that records the number. I still need to check that m_session->ChooseLibrary really stores the resource it receives. Otherwise a registered library's number would no longer reach the box. One subtlety: I read the typed value through a reference to m_session->resourceNumber, but I finish the parse before the session call, so any change the call makes cannot disturb it. A rejected or empty box leaves the resource at zero, as it is now.

The list commands are a separate concern. After a header click the visible order no longer matches the order the items were inserted. Any code that maps selected rows back to session data by position then probably hits the wrong entries. I need to go through the collections and edge commands and make them find the data by the item itself or its name, not by row number. Refreshing a list after a command should also keep the user's chosen sort order rather than rebuilding it in insertion order.

The custom top has a related rule. When a custom top such as "folder" is typed, the connect-to-top choices should leave the top itself out. The text that lists the chosen connections should show only the others. That list should stay enabled and the prolific list disabled. The test types the top in lower case and expects "Folder" to be left out, so the comparison with the list entry must ignore case.

The test for a sorted list should build the model from scrrun. It should sort the collections descending, select only Drive, answer Yes to the prompt and mark it as a non-collection. It should then check that Drive's row reads Drive, N, empty, N, empty, that column 3 of TextStream stays empty, and that TextStream is still on top. On the edges tab it should sort the parents descending, connect TextStream to File and Folder with the parent's name as the label, and expect two edges with those parents, children and labels, and an edge count of 2. A second test should make a data file, reopen the wizard and choose the third action. It should pick scrrun from the data file list and check that the model name and the "Scripting" description appear. The button should read "Load Data File", and loading it should set the window title, enable the next tab and fill the in-model list.

Both tests skip when scrrun.dll is missing, since they depend on a real type library.